The MIDI message log is written straight to a POSIX file descriptor. It uses open with O_APPEND and a write loop that retries on EINTR, so this code only builds where those calls exist. The game is meant to run on Windows too, and the log should work there the same way. Each line must still reach the file whole and at once, so a test following the log never sees half a line or waits for a buffer to fill. A full disk should lose a line, never stop the game.

Today MessageLogDevice keeps a raw fd_. Open calls ::open on path_ with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and returns 1 on failure. WriteLine appends a newline and loops on ::write until the whole line is out. It retries on EINTR and gives up quietly on any other failure or a zero write. The destructor closes the fd. The unistd, fcntl and errno dependencies are what tie this file to POSIX.

I'll switch the device to a std::FILE*. Opening moves behind OpenLogFileForAppend, declared in sound/LogFile.h. The POSIX version keeps the same open flags and mode, then fdopens the fd in "ab" and closes the fd if fdopen fails. Binary append mode matters on Windows, so no newline gets translated to CRLF. A Windows version of that function needs to exist wherever the platform code lives, and that still needs a look. I could use plain fopen here, but then the device would lose O_CLOEXEC on POSIX, and Windows paths need wide-character handling. Keeping the opening behind one platform function avoids both problems.

In WriteLine I do one fwrite of the whole line and then fflush, so each line lands at once. A short fwrite or a failed fflush gets clearerr, so the next line still tries and a full disk drops a line without stopping anything. The guarantee that a line lands whole now rests on an append-mode write smaller than the buffer, so I'll update the comment to say that. A test should open the log twice, append a line each time, and check the file holds both lines byte for byte with no CR added.